The MAC table accepts addresses that name no station. `mac import` takes FF-FF-FF-FF-FF-FF (broadcast) and 00-00-00-00-00-00 and writes them to the access point. The table's read then leaves them out, so `mac clear` answers "Nothing to change" while the access point still holds them. Every way into the table (`mac add`, `mac import`, `apply` with a template, `restore` from a backup) should refuse these two addresses and say why. `mac clear` should empty a table that holds only such entries, so nothing stays behind unseen.

Today the table's read skips broadcast and all-zero entries when it builds the list. The list line reports something like "broadcast addresses: 1" on stderr and shows "No MAC addresses in the table." The write paths are looser. Import, and probably add, apply and restore as well, accept these addresses and write them. `mac clear` compares the wanted empty table with the filtered list it read, finds them equal, and reports "Nothing to change". The access point's table count stays above zero, holding entries no one can see or remove through the CLI.

There are two causes: the entry points do not validate, and clear decides on the filtered view. I want one shared rule with one message: "FF-FF-FF-FF-FF-FF (broadcast) and 00-00-00-00-00-00 name no station: the MAC table takes neither." Each caller wraps that message in its own context. For add it is "Word 2 after add: …". For import it is the message plus " No addresses were added. Line 2: …", so nothing is partially applied. For apply it is the existing invalid-value sentence about the template key. For restore the reason goes inside "the file lacks valid values for 2 (a MAC table line: …)".

In the template reader, the branch that fails with `ETemplateError::InvalidValue` on a bad MAC table needs to carry the table parse's `m_eBadEntry` into `read.m_eValueCheck`. The apply message can then give the specific reason instead of a bare "not valid". That part of the template reader is where the cause reaches the message.

For clear, I would rather not stop filtering the read. Showing broadcast as a station would be wrong too. The count of hidden entries is already known, because list reports it. So clear should treat a read with hidden entries as different from empty, then write and verify the empty table. The alternative is to make clear always write, but a second clear on an already empty table should still say "Nothing to change". Add and the other editors probably need the same care so they do not keep hidden entries when they rewrite. That still needs a look.

Edge cases: the addresses must be refused however they are spelled, whether as bare hex like ffffffffffff or with colons like 00:00:00:00:00:00. The exit codes differ. Add, import and apply are usage errors (`cli::EXIT_USAGE`). Restore is `cli::EXIT_FAILED`, because the file is the problem, not the command line. After all four refusals the list in JSON must still be an empty array, so nothing was written along the way.

The test runs all four refusals against the simulator and checks status and message text. It then plants a broadcast entry and an all-zero entry with raw SNMP SETs on `AuthorizedMac` through `CSimProxy`. It checks that list hides them but counts them, and that clear in JSON reports restarted true and verify "verified". It reads the count block back and accepts 0 or 0xFFFF as empty, retrying the read while the device restarts. Last, it checks that a second clear says "Nothing to change".